The chart code and the servo signal code each carry their own copy of the hash-combining and double-hashing helpers. Both copies must treat 0.0 and -0.0 the same way. Each part should use one shared definition, so that the rule lives in one place and the copies cannot drift apart.

In the chart namespace, hashCombine and hashDouble are defined inline beside ChartTileKey. hashDouble maps -0.0 to 0.0 before std::hash, so the hash agrees with double equality. The servo signals header has its own hashCombine using the same golden-ratio constant. Its signalHash(double) is written by hand: it returns 0 for zero and otherwise std::hash. That gives the same equality guarantee with a different literal result. I will drop the chart copies and include the shared platform/core/hash.hpp. The servo side will call hashDouble from there too. The servo side is in the corvantis namespace, so name lookup needs a look. The chart callers in corvantis::chart probably resolve the shared helpers through the enclosing namespace, but I still need to confirm that.

Hash values for zero may change where signalHash used to return 0 directly. Nothing should store those values, but I still need to check. A test should pin down that equal keys hash equally. In particular, a ChartTileKey or signal built with 0.0 and the same one built with -0.0 must compare equal and give the same hash.